The logo window refuses any picture wider than the chosen model's paper (384 dots for 58 mm, 576 for 80 mm), so users must resize it in another program first. Instead, the window should offer to scale such a picture down to the paper width, keeping its proportions, and refuse it only if the user declines. A picture whose height is not a whole number of 8-row bands should be sent with white rows added. The size panel should report what is actually sent and where it came from. The open dialog should offer every picture kind, labelled in English. Status panels should keep fixed places.

Today BitBtn22Click loads the file and puts it in the preview. It then checks the width against the model and, if the picture is too wide, shows "The width of the bitmap should not exceed 384 pixels!" (or 576), clears the preview and stops. The test widthLimitPerModel pins only that behaviour, with pictures 16 rows high, and checks the stored picture's width. The open dialog's filters are a Chinese-labelled "(*.bmp)" entry and an "All pictures" entry. That breaks the English-only interface, and the bitmap filter comes first.

I want the width check to become a question. I will ask through notifier, so tests can answer it with setAskHandler. If the answer is yes, the picture goes through logo::fitToWidth and then logo::padToWholeBands. If the answer is no, the existing refusal runs unchanged. I could scale silently, but the user should know the logo is being changed. I could also keep refusing, but that is the complaint. The refusal path has to stay exactly as it is: the message text, the cleared preview, BitBtn25 and BitBtn4 disabled, and statusPanels[1] empty. The question should name the target width, for example "Scale it down to 576 x". The test checks that the question is asked once only when the width is over the limit, and never otherwise.

The numbers need care. For 800x140 on the 80 mm model, 140·576/800 is 100.8, which rounds to 101 rows, and padding brings that to 104. A 360x140 picture on 58 mm is not scaled but is padded from 140 to 144 rows. The outcome panel then says "576x104 (from 800x140, scaled)" or "360x144 (from 360x140, white rows added)". It says plain "384x16" when nothing changes. To prove that the scaled and padded image is what really goes out, the test clicks BitBtn25 and checks the length of the single send, which is 7 plus width/8 times height/8 times 8. That gives 775 for 384x16, 1159 for 576x16, 7495 for 576x104 and 6487 for 360x144.

Other tests shift with this. In refusedFileLeavesDownloadSendingNothing, opening a 400-wide picture on 58 mm now produces two messages: the question, declined by default, and then the refusal. So shown_ becomes 2, and it must still be 2 after the empty download. Whether the default ask handler records into shown_ and answers no probably needs a look in the fixture. TForm3 also needs a pictureFilters helper. Its first entry is "Pictures (...)", built from QImageReader's supported formats, followed by "Bitmaps (*.bmp)" and "All files (*)". openDialogOffersEveryPictureKind opens the window's own dialog from BitBtn22. It catches the modal QFileDialog with a zero-delay timer, rejects it, and checks that the first filter lists *.bmp, *.png, *.ico and *.ppm and that every filter is pure ASCII. It also checks that cancelling shows no message.

The status line also needs a guard. A send's outcome text can be longer than its panel, and that must not move the other panels. statusPanelsKeepTheirPlaces shows the window and presses Button6 to get an outcome. It then pins the four panels at x offsets 0, 120, 220 and 340, with widths 120, 100, 120 and 50 and a height of 21. All four must stay visible, and the panels keep the texts "Current BMP Size:", "Language settings:" and an empty fourth.

The pixel-level behaviour belongs in the pixels tests rather than in this window test. Those tests cover averaging rather than nearest-dot scaling, a minimum of one row, and white padding. Here I only pin the wiring: the offer, the declined path, the reported size, and the bytes sent.